A grid can show custom fields that are computed in the query, such as a "place" column built from city and code. These columns need to sort and search on the expression behind them, the same way ordinary columns sort and search on their own data. A test should pin this down. Ordering by such a column must use its declared decoding expression. Searching it must match case-insensitively on that expression, with the starts-with kind. Neither action should show any message to the user.

The grid engine takes a list of custom field names through setCampiPersonalizzati and a matching list of decoding expressions through setCampiPersonalizzatiDecodifica. A field like LUOGO exists only as an alias in the select list (CITTA||'-'||CODICE AS LUOGO). The database cannot order or filter by that alias inside the same statement. So when the user double-clicks the title or searches on that column, the engine has to put the decoding text in place of the field name. I want a test that holds this down. I'm not going to rely on the existing in-memory sorting test, because it runs on a different data path.

The test builds an ArchiveQuery on the window transaction with the small-table setting. It registers LUOGO with the decoding "(CLIENTI.CITTA||'-'||CLIENTI.CODICE)" and opens the query. It then double-clicks the LUOGO title twice, which should toggle to descending. It checks that the executed SQL ends with "ORDER BY (CLIENTI.CITTA||'-'||CLIENTI.CODICE) DESC" and that the first row is TORINO-C04. Next it starts a search on that column with "milano-c0", starts-with, case-insensitive. The expected CODICE values are C01, C03 and C06, so the lowercase text has to be compared against the uppercased expression. Finally it checks that the UI showed nothing, and joins the texts into the failure message so that an unexpected message is easy to read.

The indexing matters: the column index comes from columns().indexOfField("LUOGO") and not from a fixed position. Whether the engine already swaps in the decoding everywhere needs a look: in the sort path, in the search-condition builder and in beginSearch. Any of these may still use the bare alias and fail on the server. On the side, I'm folding the one-line PrintTo for MetacharacterCase into the multi-line style.